The reverb unit tests do not match the project's current code formatting. The `WetDryLaw` case table is wrapped across two lines, and a trailing comment in `ModulationMovesMixAndDecay` has extra spacing before it. The file should read as the formatter would produce it, so that format checks stay clean and later edits don't carry whitespace noise. Test behaviour must stay the same.

Today the `cases` initializer in `WetDryLaw` breaks after the fourth entry and puts `{ 1.0f, 0.0f, 0.6f }` on a continuation line. The `EXPECT_FLOAT_EQ` on `wetGain` in `ModulationMovesMixAndDecay` has two spaces before its `// mix 0.25 + 0.25 = 0.5` comment. Both probably reflect older formatter settings, likely a narrower column limit and a different trailing-comment spacing. Reformatting the file seems better than bending the config to fit it. I will put all five cases on one line and use a single space before the comment. I am only changing whitespace: the mix, dry and wet values, the noise input, and the expected 0.6 wet gain all stay as they are.

I am not changing any logic, so no new test is needed. The existing `WetDryLaw` and `ModulationMovesMixAndDecay` tests should still pass unchanged, and running the formatter on the file afterwards should give no changes. Other test or source files may have the same drift, so I still need to run the formatter across the project rather than assume this file is the only one.